The file lists and the trip reader look up each recording's index by searching again after the check-files pass. That lookup can return an index the pass has just deleted, or another recording's index matched by prefix. Each event and normal recording should carry the index the card actually holds once the pass is done, or none, whether or not verification runs.

Today the lists and the trips ask the scan's VideoIndexCache for IndexPathFor(path). That cache describes the index files as the pass found them, not as the card stands afterwards. An index below kSmallestIndexFile is removed by the pass but can still be handed out. A data file like "000.vdd" can pick up "0001.vdx" by prefix even though that index goes away together with its tiny "0001.vdd". I want the pass to record, at each passed recording's position, the index path that survives, with empty meaning none. CMgrDBSearch then copies that into the catalogue, and the list rows and TripSourcesOf read it by kind instead of searching again. Since the scan now lists the folders once and hands the listing to the pass, the walk has the folder contents in hand to decide this.

The test should cover both verify settings. It needs an event recording whose only candidate is a prefix match that gets deleted, and another whose own index is too small and is removed. Both should end up with an empty index path, while the event paths keep the order prefixed, then lostIndex. It also needs a normal recording with a suffixed name like "0003_1234567.vdd" whose own index has an upper-case ".VDX" extension, which must still be found.